The monitor command watches one serial line per run, but a site often has detectors on several lines, and the same addresses recur on each. We want one monitor run to watch several lines at once: a repeated --port, or a site list that has a port column. Every event, log row and report entry must say which line it belongs to. Each line's walk is counted separately and also toward the site total. A port that is missing is reported once, and the other lines keep going. The exit code must reflect the worst outcome across lines.

Today the monitor tests in this file drive a single emulated line through one --port. Events, the CSV log, the JSON summary and the walk report all assume that line. The address alone identifies a detector, so nothing carries a port. The site-list and GUI tests elsewhere already move toward targets that each carry a port: MonitorTarget gains a port, scan findings keep their line, and the windows get a line column. The command-line monitor has to follow suit, and it needs tests that pin down what users will read and script against.

The core case is two emulated lines with the same defaults, both watched for addresses 1 and 5, with JSON output, a log and a CSV report. I fire one lamp on line A only. The address is 1 on both lines, so every event must name its port and the single change must belong to A. Each port gets exactly two first-answer events. The summary must say tested 1 of total 4. Its detectors list must be grouped by line in command-line order, and a per-line array must report each line's tested, total and cycle count, with no error on a line that opened. The log header gains a port column after time. The CSV report gets a "Линия" group per line, each with its own subtotal, in the same order as the command line.

The second case covers a site list with a port column where one port does not exist. I need to know the missing port is named exactly once on stderr, with its reason, and not repeated every cycle. The other line must still be watched to the end, and the run returns 3. Text events prefix the port before the address. The text summary gains a "линий" count and a per-line row that says why a line did not open. The HTML report gets an h2 heading per line, and the missing line's detector must sit under that line's heading, after the first line's detectors.

The exit code is the part most likely to be got wrong. With several lines, I take the worst outcome in the scan's existing order, 0 < 1 < 3 < 130 < 4. A missing port therefore gives 3 even when the other line answered, and 3 also outranks "nobody answered" on the remaining line. Ctrl+C gives 130 above a missing port's 3, and the missing port is still reported only once. When no line can be opened, the run must not sit out its --duration; a bound of under two seconds against a five-second duration captures that, and each missing port appears once. Giving both a list with ports and --port is ambiguous, so it is a usage error with code 2.

Counting how often a path appears in stderr needs a small helper that counts occurrences of a substring. Grouping first-answer events by port needs a std::map, so the file gains that include. The first and last tests end by checking that the emulators saw only state reads and resets. Watching several lines must not start writing to any detector.

The implementation behind this will need a look in the monitor command, the log writer and both report writers. All of them probably loop over targets by address alone today. The per-line results also need to feed a worst-of exit code, not a single status.